Baseline (sequential Huffman) JPEG decoding spends too much time in entropy decoding. Each coefficient needs a separate code look-up and a separate read of its value bits. At 1/8 scale, where each block becomes a single sample from its DC coefficient, every AC coefficient is still decoded and written to the block buffer only to be thrown away. Thumbnails and ordinary full-size baseline decodes should both get faster. Decoded images must stay identical, and corrupt streams must still be rejected by the existing checks.

Today `decodeBlock` calls `nextSymbol` for the DC code, then `getBits` and `extend` for the difference. For each AC symbol it calls `nextSymbol` again and then `getBits`. The `look` table in `HuffLookup` gives only the code length and the symbol, over `kLookBits` bits. So a typical coefficient pays for one table probe and a second bit extraction, and `nextSymbol` presumably checks the bit supply on every call. Short codes with small values are the common case, and they carry the whole overhead.

I plan to add a second table, `fast`, indexed by the top `kFastBits` bits of the accumulator. Each entry packs what a common code needs. The low four bits hold the total length, code plus value bits. Bits 4–7 hold the size and bits 8–11 the run. The upper 16 bits hold the already sign-extended value, shifted through `uint32_t` so that negative values shift cleanly. EOB and ZRL get flag bits, `kFastEob` and `kFastZrl`. An entry is filled only when `l + size` fits in `kFastBits` and size is at most 15. Every filled entry has a nonzero length, so zero can mean "fall back to `decodeSymbol` and `getBits`". The length has to fit in four bits, so `kFastBits` must stay at 15 or less. For each accumulator pattern under a code, the value bits sit directly after the code, which is where `(j >> (shift - size))` takes them from.

Building this table needs to know how a symbol splits. A DC symbol is a plain size with no run, while an AC symbol is run in the high nibble and size in the low one. So `buildLookup` gains a `tclass` parameter, HTBL_DC or HTBL_AC. Every caller of `buildLookup` has to pass the class of the table it builds; I still need to find them all. In the decoder I call `ensure(in, st, 32)` once before each look-up. 32 bits covers the longest code plus the largest value, so the slow path can use `decodeSymbol` without refilling.

For the 1/8 case I add `decodeBlockDcOnly`. It reads past the AC codes with the same checks, including the `k > 63` check, but stores nothing for them. I write the block loop once as a template on a `kStore` flag, not as a runtime flag, so the store condition disappears from the hot loop in both versions. Skipping the AC data outright is not possible, because the Huffman bits must be consumed to find the next block. Checking them also means a corrupt stream fails in the same way in both versions. `st.lnz` is still tracked.

The decoder needs a per-component `m_dc_only`. It is set in `Init` when `m_scale_denom == 8`, the mode is not lossless, and the component is not 2x2-subsampled chroma going to an interleaved destination, which still takes a 2x2 transform. `Reset` clears it. Both `DecodeHuffmanMCURowBL` and `DecodeScanBaselineNI` pick between the two functions once per component rather than once per block. Nothing is written to the AC slots, so they keep whatever the buffer already held. I still need to confirm that the 1/8 reconstruction reads only `blk[0]` and does not rely on those slots being zero.

Tests should compare decoded output against known-good references for 8-bit and 12-bit images. They need tables whose codes sit exactly at and just past `kFastBits`, including cases where `l + size` equals the limit. They should cover ZRL runs, EOB in the first AC position, negative DC and AC values, and a run that pushes k past 63, which must fail. A 1/8 decode should match the DC samples of a full decode, for both planar and interleaved 2x2 chroma. Truncated and corrupt streams should still give the same errors through both the storing and the non-storing variant.